When the quick-launch item list is refilled, the scroll area sized to "grow to rows" does not end up matching the rows that are actually shown. It should size itself to the number of rows really appended, so the list looks right after each refill.

Right now set_items builds a const hidden_while_refilled_t guard around ui->wg_scroll_area with grown_to_rows sizing. It then deletes the old rows and appends a row for each item that is not a DLC and whose ID has not been shown yet. The guard never learns how many rows were appended. So whatever size it picks when it is released probably has nothing to do with the filtered count. Entries are skipped for being DLC or duplicates, so that count can be smaller than the list size.

I plan to make the guard non-const and tell it about each row right after append_row, inside the same filter branch. That way only rows actually appended are counted. Passing list.size() up front would be simpler, but it would also count the skipped entries. The guard type itself still needs a row-counting method, and its grown_to_rows sizing has to use that count. A test should fill the list with duplicates and DLC items, then check that the area's size matches the number of unique non-DLC rows. It should also cover an empty result.